When a backend is reached over HTTPS but its certificate is not actually checked, the window gives no sign of it. This covers certificate checking being switched off, or the server presenting the stock key that every Domoticz ships with, whose private half is public. The header shows live or polling as if the link were fully trusted. The header should carry a short note in those two cases and stay quiet for plain HTTP and for verified connections. Separately, the certificate review flow should behave the same wherever it is started, not only from the application's menu.

Today `Application::reviewCertificate` does all the work itself. It copies the entry's host, port and pinned key. It runs `net::FetchCertificate` in the background through `qt::RunThenCallback` with `kConnectTimeout`. If that fails, it builds a warning `QMessageBox` named "connection.trust.error". Otherwise it calls `components::AskTrust`, and the chosen key ends up in `config_->Change`. The settings page, which is being split into its own folder with a servers section that opens the backend form, needs the same fetch, error and ask sequence. A second copy inside the settings code would drift from this one.

So I am moving the fetch and the error box into `components::ReviewCertificate`. It takes host, port, the current pin, a parent window and a callback that receives the accepted key. What remains in `Application` is the part only it knows: writing `PinnedPublicKey` onto the matching backend with `Scope::WithPasswords`, logging a failed save to `errLog_`, and then reloading the backends in the background from the fresh config. The early return for a missing entry or a non-SSL entry stays as it is. The command-line tool loses its own fetch-and-print code in the same spirit, and its help now speaks of `--cert-key` and a "published_key" field. That part is background; I only need to keep the desktop side consistent with it.

For the header, `onConnectionStatus` currently picks a `Mode` from the status. I will also call `SetConnectionNote` on the header with text from a small helper, `ProtectionNote`. The helper looks up the backend by `status.providerID` and asks `core::ProtectionOf(SSL, SkipTLSVerify, PinnedPublicKey)` how the link is protected. `Published` maps to "connection.not_protected.published", `Unchecked` maps to "connection.not_protected.unchecked", and `Plain` and `Verified` give an empty string. I am deliberately not putting a note on plain HTTP. The note is about a connection that looks encrypted but is not checked, and plain is already visibly plain. The switch lists every case with no default, so the compiler will point here if a new protection kind is added. Judging from config rather than from the live handshake keeps the note in step with what the user set. It also needs no extra network round trip on every status change.

As for edge cases: an unknown provider ID returns an empty note instead of touching the end iterator. Because the note is set on every status, not only on outages, pinning a key or turning verification back on clears it on the next update after the reload. Whether `Published` can be known from config alone, without the certificate in hand, depends on how `ProtectionOf` reads the pinned key, and I still need to look at that. The translation keys must exist in every catalogue.

Other things have to move along with this. The include becomes "ui/pages/settings/settings_page.h" here and in the tests. The application and accessibility tests switch from `showDomoticzForm` and `Config()` to `Servers()->OpenForm` and `Servers()->Config()`. I also include "backend/connection_check.h" for the protection helpers.

Tests should pin down several things. A backend with `SkipTLSVerify` shows the unchecked note once a status arrives. A backend pinned to the shipped key shows the published note. Verified and plain backends show none. Reviewing a certificate still stores the pin and rewires the backends. An unreadable certificate still brings up a window-modal error box under the same object name.